When an axis's stored parameter file changes only in parameters that the plant file marks as ignored, the backup still counts that axis as changed. The backup result should list failed axes, with the reason each one gave no answer, and should list changed axes. An axis whose differences are all in ignored parameters should stay out of the changed list. Its lines should still appear in the commit message, marked as ignored, so the history stays complete while reports of real drift are not cluttered.

Today StoreAxis marks an axis Changed whenever its values differ from the file it has. It then fills the message lines from ChangedParameterLines on the old file and the new values, prefixing each with the axis path. Nothing records which parameters changed, and nothing checks them against what the axis ignores. StoreAndCommitPaths builds the message and commits, but it gives callers no list of changed or failed axes. Callers such as the release and drift commands would probably need one.

I plan to walk the slots myself, from 0 to kSlotCount. Each slot maps to a parameter number through NumberOfSlot. I skip equal values and build each line with ChangeLine, suffixing "（忽略）" when axis.Ignores(number) is true. A new onlyIgnored flag on AxisOutcome starts true and is cleared by the first change that is not ignored. I do not filter ignored lines out, because the file is still rewritten and the message should say why. I keep the state as Changed rather than adding a new state. That leaves CommitMessage and the commit decision alone, so the file still goes into changedPaths.

In StoreAndCommitPaths I fill result.failed and result.failures from Failed outcomes, using readings[i].failure. Axes that are neither Same nor only ignored go into result.changed. That includes First, which stays false on onlyIgnored because the flag is only set in the Changed branch. If the old file can't be read, ReadParameterFile throws before onlyIgnored is set to true, so the EFileError path leaves it false. It then counts as changed, so the flag needs no reset. Tests should cover an ignored-only change, a mixed change, a failed axis's message, and the unreadable-file case.